When the server closes the connection before a complete response header has arrived, either with no bytes at all or partway through the header, the reader should report that no response came. It should not treat the close as the end of a message.

In ReadResponse, when the connection reports closed, the code always calls parser.put_eof(error), which ends a body sent without a length and cuts short any other. The parser takes no part of a header until the header is whole. So if the close comes with nothing received, or midway through the header lines, the parser has still taken nothing. put_eof is probably meant only for a parser that has begun a message. Its behaviour in that state needs a look, and it is the wrong signal either way. I will check parser.got_some(). When it is false, I set error to http::error::partial_message myself. Otherwise I keep calling put_eof as today.

I do not move the check into the timeout or receive paths, because only the close case leads to put_eof. The parameterised shape tests should pin down two cases. A connection that closes without sending anything gives no response. A connection that closes mid-header, for example after a truncated Content-Length name, also gives no response.